The rule for spelling an HTTP header in libcurl's header list is private to the curl transport's source file. Other code that builds curl requests with caller-supplied headers would have to copy it. Empty-valued headers are easy to get wrong: "Name:" drops the header instead of sending it. The rule should live in one shared place.

Today the transport's source file has a file-local helper in its anonymous namespace. It turns a name/value pair into "Name: value", or into "Name;" when the value is empty, because libcurl reads "Name:" as a request to remove the header. The shared curl helpers in `platform` already hold the common option setup (`SetCommonCurlOptions`, `BodyTooLarge`). This formatting belongs with them, so I'll move it there as `platform::CurlHeaderLine`. The alternative is to leave it local and duplicate it wherever else headers get sent, which risks one copy forgetting the empty-value case.

In the header I add `<utility>` for `std::pair`. The doc comment records the "Name;" convention and the reason for it. The transport's loop in `Begin` then calls the shared function, and the local copy goes. A test should pin both branches: a non-empty value gives "Name: value", and an empty value gives "Name;" and never "Name:".